The safe-save file code sits under the platform layer alongside Qt-facing helpers such as prompts and folders, yet it is plain POSIX file work. It belongs with the other OS-level file code in its own module, so the editor model can depend on it without pulling in the platform layer.

Today the editor model header includes platform/files/safe_save.h. SaveToFile takes a platform::SaveOptions and hands fileText() to platform::saveFileBytes. That code, together with regular_file.h, is pure POSIX work: rename, unlink, stat and xattr. Its namespace ties it to the platform layer, which also holds prompts, error handling and folder lookup. I am moving safe_save and regular_file under os/files, into namespace tabulo::os. The cost is that callers spell os:: where they spelled platform::, and include os/files headers where they included platform/files ones. I am not leaving a forwarding header or a namespace alias in platform. That would keep the model coupled to the old path and hide which callers were missed.

In the model header, I change the include, the comment that names os::saveFileBytes, and the SaveToFile signature. In the implementation, I change the same calls, and the default argument stays {}. The callers also need updating: makeBackup, saveDocumentFile, autoBackup, functionLengths, the awk script writer, the stale-file sweep at start-up, and the safe-save tests. The tests use kSaveTempPrefix, NotRegularFileError, removeStaleSaveFiles and saveFileBytes. The SJIS codec is moving out of platform at the same time. The existing atomic-save and safe-save tests should pass unchanged under the new names. A full build will catch any platform:: reference I miss.